FTP uploads and downloads fail or go to the wrong place when a local file path or remote file name contains characters outside the system's ANSI code page. Such names should transfer intact, the same as names that fit the code page.

Right now WinInetFtpClient::putFile and getFile pass the std::string local path and remote name straight to FtpPutFileA and FtpGetFileA. Those calls read the text in the ANSI code page. Our strings probably hold UTF-8, so any non-ASCII name gets misread. The rest of the win32 layer is moving to the wide API and converting through the shared toWide helper in WideText.h. I'll do the same here: call FtpPutFileW and FtpGetFileW with toWide on both names. I'll keep the transfer flags, kContext and the connection_ null check as they are.

Each toWide temporary lives until the end of the full expression, so it outlives the call and the c_str pointers stay valid. Whether the server accepts a non-ASCII remote name still depends on the server, and this change doesn't touch that. connect may also take text through an A call and probably needs the same treatment. A test should move a file whose local path and remote name contain non-ASCII characters, then check the round trip.